The main window is still built directly over the shared game position and random source, and the test playthrough's watched window just passes both through to it. The window should instead be built empty and then started on a game that owns the position and randomness, so the game's run stands apart from the window. The playthrough must adapt to this and still count, and check, only real turns.

Today `WatchedForm1` takes `Module1& state` and `Random& random` and hands them to the `Form1` constructor. It also holds the two callbacks. `Playthrough` creates it with `std::make_unique<WatchedForm1>(state, random_, ...)`. Its `SetTurnCaption` override calls `onTurn`, which lands in `TurnBegan`. `TurnBegan` counts a turn and runs the `PromiseChecker` over the state. Once `Form1` has no such constructor, with `Form1`, then a `Game` over state, random and window, then `window.Start(game)`, this no longer compiles.

The same three steps are needed in every UI test, so I want one test-side wrapper, `StartedWindow<Window>`. It derives from the window type, takes state and random first and passes any further arguments on. It builds the window, holds the game and starts it. Because it derives from the window, `form_->Timer1` and the other members still reach the form. The game is a member built after the base, so it is probably destroyed before the window. That is the same order the X11 test keeps by hand. `WatchedForm1` then only takes its two callbacks, and `form_` becomes `std::unique_ptr<StartedWindow<WatchedForm1>>`. The keyboard, links, layout and text-fit tests need the same switch.

One edge case: starting the game probably sets the turn caption for the start-up prompt before `state.GameStarted` is set. That call would count as a turn and run the checker on a position that has not begun. So `TurnBegan` returns early while `GameStarted` is 0. The playthrough tests should pin down that turn numbers begin at the first real turn and that no broken promise is ever reported from start-up.